Several coroutine steps (ErrorOut, changeDirectory, rcd, ListRemoteDirectory) take their QString arguments by value. That goes against the usual Qt style and costs a copy per call. The header rule says coroutines must take arguments by value because a reference could outlive what it refers to. That rule is stricter than needed for steps the caller awaits at once. These steps should take const references. The documented rule should say exactly when that is allowed, so future steps follow a correct and lasting convention.

Right now every step copies its QString parameter into the coroutine frame. The header justifies this by saying a reference would outlive its referent. That is only true when the steps are started later, for example when they are handed to an FtpStepsRunner. When a caller writes co_await rcd(path) or co_await changeDirectory(RemotePath::directoryOf(...)), the full expression, including any temporary argument, lives until the awaited steps finish. So a const reference is sound there. The same goes for ErrorOut called with a QStringLiteral temporary. I change the declarations in the class and the definitions together, and I rewrite the header note. The new note says awaited-at-once steps may take references and steps handed to a runner take no arguments. I still need to check that every runner-started step really is parameterless.

ListRemoteDirectory has one trap. It builds its progress message with a conditional operator that yields a QString temporary, inside the same statement as co_await FtpProgress::call. GCC 12 destroys a class temporary made by a conditional operator in a statement that awaits twice, so the message could dangle. I therefore name the message first, as a local, before the await. That is cleaner than keeping the ternary and trusting the compiler, and I record this rule in the header too. The local starts as "Listing the login directory" and becomes "Listing " plus the path when the path is non-empty. That matches what the conditional produced before.

A test should await rcd and changeDirectory with temporary arguments and check the directory change still happens. It should also check that the listing progress text is right both with an empty path and with a given path. It is worth building with GCC 12 to confirm the named local avoids the early destruction.